In the themes we generate from a palette, a selected document in the item grid does not look chosen. The selection veil is nearly opaque, so the thumbnail under it is lost. The item's frame is drawn in the same colour as every other frame, not in the theme's accent. Generated themes also have no text colour object, so anything that wants the theme's text colour as a fallback for a missing class colour has nothing to read.

Selection should show the accent on the frame and on a light veil that leaves the picture recognisable. Generated themes should also carry their text colour.

Right now `valueForKey` decides a colour from the key name alone, through `colourForKey`. So `FrameColor` on `QWViewItem` gets whatever every `FrameColor` gets, and `BGColor` on `QWViewItemTopLayerView` gets whatever every `BGColor` gets. Neither is the accent. The `BGAlpha` number comes out as 0.85 wherever that key appears. That is why the selection veil hides the thumbnail. In `describe`, every colour object in `colourObjects()` is filled with `palette.line`. The new `kTextColourObject` entry would therefore get the line colour, but the palette and parser code read it as the theme's text colour.

I don't want to change `colourForKey` for `FrameColor` or `BGColor` across the board. Other classes probably use those keys for ordinary frames and backgrounds and should keep the current colours. So I'll pass the class name into `valueForKey` and put a small class-specific override in front of the key-based lookup. It returns an optional colour, and `value_or` falls back to `colourForKey` when there is no override. That keeps the override list short and explicit, and leaves every other class exactly as it was. Only the call in `describe` needs to change to pass `themeClass.name`.

For the veil, I'll lower `BGAlpha` to 0.3 so the accent tints the picture without hiding it. That value still applies to every class with a `BGAlpha` key, not only the top layer, so I should check which classes carry it. For the colour objects, I'll give `kTextColourObject` `palette.text` and leave the two line-colour objects on `palette.line`. That adds a new object to generated themes, and readers that look it up by name must cope with older themes that lack it. The palette code already falls back to a class colour there.

A test should render a grid with a selected item whose thumbnail is a solid colour. It should check that the frame pixels are close to the palette's accent. It should also check that the thumbnail pixels under the veil stay near the photo's own colour, so they are not swamped by the accent. A second check should confirm that a generated theme's text colour object equals the palette's text colour rather than the line colour.